When the kernel's queue of change reports overflows while deferred renames are queued, a file differing only in letter case made at a rename's target by another program goes unnoticed. The rename should still be reported as a failure with a twin at the target, as it is when the reports arrive.

Today FolderCache learns of a twin at a rename's target only through NoteChangeAmidRenames, which matches a change report to the in-flight rename it concerns and records an Afterthought. When the reports overflow, TakeReport forgets file stats and bumps generation_, but nothing goes back for the renames already handed to the queue. So a twin whose report was lost is never noted. I add a pass that runs on overflow when a queue exists. It waits for the queue to finish so every handed-over rename has been made. Then, for each InFlight whose seq is past reportedSeq_ and has no Afterthought yet, it reads the target folder again with Current and checks HasTwin on the target name.

That check needs the host name at the target, so InFlight gains toName, filled from ticket.newName in QueueRename. Renames that already have a note are skipped so nothing is recorded twice, and a folder that cannot be read is simply passed over. I would rather reread only these targets than every watched folder. To test this, I need a switch that makes report reading yield a single overflow report. The test makes F3.ENG just before f3.eng is renamed. It checks, with reports taken and with reports lost, that exactly one failure is reported, marked TwinAtTarget, and that both names remain in the folder.